The print window's declaration list, in both the working and the sent view, does not show every column side by side. Order numbers, send dates and some captions can come out cut off or push a horizontal scroll bar onto the list, because the window keeps a fixed design size. Each column and caption should show whole on one line, except the name column, which may wrap. The window should grow when the columns or the font need more room than its own size.

Today Form_Load resizes the window to 8130 by 5265 twips converted to pixels and then fixes it at that size. That size takes no account of what the grid needs. The column set from columnas gives Norden and FecEnvio no widest sample, so they are probably sized from the caption or from current data. An order number like "88888888" or a full date can then be clipped, and with a larger font the whole row overflows into a scroll bar. I give Norden an eight-digit widest string and FecEnvio "00/00/0000" so they reserve room for their longest value. After applyLayout I set the grid's minimum width to GridModel::fullWidth, so its layout demands room for every visible column.

Form_Load then fixes the size to the twips size expanded to minimumSizeHint(). The window keeps its design size when that is enough and grows only when the columns or the font need more room. I prefer this to bumping the twips figures, which would still break with another font. The name column, column 1, is left to wrap. A test should open both lists with norden set to "88888888". It should check that every header and every cell except the name shows whole, that the header length fits the viewport, and that the horizontal scroll bar's maximum is zero.